When another device posts, the server pushes a plain "REFRESH" line to every open connection, including one that is waiting for its own framed answer. Today that line is read as the start of the frame, so the device misreads or loses the answer it is waiting for. A device should skip these lines, treat them only as a hint to synchronise later, and still receive its frame intact.

Right now ReadRawFrame fills kFrameLengthBytes, hands buffer_ to FrameLength, then fills the announced length. If "REFRESH\r\n" arrives first, its leading bytes are taken as the frame length. That probably yields a nonsense size, and the read waits for data that never comes or returns garbage. The server only writes the line between frames, never inside one, so I only need to handle it at the point where a frame is about to begin. I don't need a general line-versus-frame demultiplexer, and ReadLine stays as it is.

I'll loop. After filling the length bytes, I compare them with the first four bytes of the refresh line. On a match I fill the full line length and compare the whole line. If it matches, I erase it from buffer_, log it, and go round again, so several pushes in a row are all passed over. If either comparison fails, I fall through to normal frame parsing and keep the buffer untouched, so a real frame whose length bytes happen to spell "REFR" is still read as a frame. The class's doc comment for ReadRawFrame needs the same note. Tests should cover zero, one and several REFRESH lines before a frame, each returning the exact frame bytes. They should also cover a close or timeout in the middle of a REFRESH line, which should give nullopt.